A file of no known kind named on the command line is silently ignored today, just like a dropped file. Someone who starts the tracker with a file gets no feedback at all when nothing loads. Such a file should instead go through the ordinary module load, so its failure box says what the open panel would have said. Dropped files should still be ignored quietly. Files picked in the disk panel should still show the unknown-kind notice. The three ways of opening a file should keep their own behaviour and stay clearly separate.

Today `loadGenericFileType` takes a `bool reportUnknownKind`. When the content gives no known kind (`kind == FileTypeNone`), it shows the `UNPACK_FAILED` notice only if that flag is set, and then returns false. `handleOpenFileEvent` calls it with the default. So a dropped file and a file named on the command line both end up silent when nothing recognises them. The disk panel's `loadSelected` passes `true` and gets the notice. The event itself carries no sign of where the path came from, and that is the root of the problem.

I want event 21 to carry that sign. I'll give it a fixed metadata value for a named file, a `ux_uint32` constant of 1 on `Tracker`; a dropped file leaves the metadata unset. `handleOpenFileEvent` then compares `getMetaData()` against that value. Whatever posts the event for command-line arguments has to set this metadata, and that code still needs a look.

A second bool would make the outcome awkward to express. "Report" and "load as module" together mean nothing sensible. So I'll replace the bool with a three-valued enum: ignored, reported, or loaded as module. The default stays ignored, which keeps drops unchanged. For the module case I set `kind = FileTypeSongAllModules` and fall through to `loadTypeFromFile`. That path already owns the failure box, so the user sees the same message the open panel would give. This also means `loadGenericFileType` returns whatever the module load returns, not false. The disk panel caller switches to `UnknownKindReported`, and its behaviour stays the same.

The same header carries a few related adjustments. `applySettings` should report whether the mixer took its settings, since it already shows the sound-driver system message on failure and callers may want to react. The configuration screen's copy handling moves into two helpers, one to renew the copy and one to revert to it, so the copy logic is not repeated inline. The settings key binding now also refuses to reopen while the section is visible. Reopening would take a fresh copy from unconfirmed changes, and then Cancel could no longer drop them. Finally, the Protracker compatibility check is split out of `prepareSavingWithDialog`. A save whose typed extension switches the song to MOD then needs to run that check again.

Tests should pin the three unknown-kind paths. A named unknown file must produce the module load's failure box. A dropped unknown file must produce nothing and still be consumed. A disk-panel pick must show the notice. A drop while a modal control is shown should still be ignored. For settings, a second open of the configuration screen followed by Cancel should restore the settings from before the first open.